When a client sends a pattern and the walk meets a directory it cannot list because of an I/O error or running out of descriptors or memory, the result quietly leaves that directory out. That failure should be reported, not treated as "no matches". A bare "/" should name the root. Label resets need this so they do not report success while labels under an unlisted directory stay set.

Today the walk behind searchFilesByPatternBounded and forEachPatternMatch decides whether a directory is reached through a link by comparing realpath with the lexically normal path. Any directory it cannot open or read simply yields nothing, whatever the reason. A pattern with no components returns true and offers nothing. So resetLabels, which ignores the walk's result, can report 0 even though some labels were never reached. I want to separate errors that only mean nothing there can be named (ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG) from the rest. The rest should fail the walk. I also want to stop re-resolving paths: I will open each directory without following links, trust lstat or the listing's entry type, and hold only one directory open at a time.

The header comments have to say this. The bounded search now also fails on an unlistable directory and leaves out empty. The callback variant reports the failure but goes on past that directory, so resetLabels still resets everything it can reach and then returns -1. "/" names the root. Tests should pin down: an injected EMFILE or EIO making both entry points return false, a refused directory still counting as empty, "/" giving exactly the root, and a syscall count showing the walk does not re-resolve paths.